The register window keeps track of the pigeon it shows by a bare palomas rowid. If that row is deleted or reused behind the window's back, the summary, ring change, card save and print can act on a different pigeon. Each of these should act only on the pigeon that was actually shown, and treat it as absent if the row no longer holds it.

Today resumen takes a long long row and passes it to common::registerPigeon, which selects from palomas where p.rowid equals that number. A rowid alone only says which slot to look in, not what was in it when shown. saveCard partly guarded against this by also matching the stored ring. The ring change, the summary, printing and the viewer did not. Patching the same ring check into every caller would spread the fix around. Instead I want one value that names the shown row, builds its own where clause and parameters, and goes through registerPigeon and pigeonRow everywhere.

So resumen takes a common::ShownRow, forwarded unchanged to registerPigeon. When the lookup finds nothing, ring is empty and the summary has no flights or children, which the header comment should now state covers a row that no longer holds the pigeon. The viewer's row < 0 check probably becomes an isNone() check. A test should delete or replace the shown row and check that resumen returns an empty summary and that changeRing returns false.